The demo programs each carry their own copy of the same plumbing: an append-mode log file with a line-writing helper, and code that dumps the presented frame to a PPM file and logs the result. The app demo and the panorama demo have already drifted apart. The app demo prints a reason to stderr when a dump fails; the panorama demo fails silently. I want one shared implementation of log opening, logging and frame dumping that every demo uses, so they behave alike and a fix only has to be made once.

Today this demo keeps its own `g_log` ofstream, opened in append mode from `main` when `--log` is given. Its `Log` writes a line, flushes, and does nothing when the stream isn't open. `DumpFrame` fetches the flip pixel map from `VDisplay`. It logs "dump-failed" and prints one of two stderr messages when there is no frame or no `--dump` path. It calls `WritePixelMapPPM` and reports its error string the same way. On success it logs "dumped WxH". The panorama demo has near-identical code but folds every failure into one silent "dump-failed". The duplication is the problem, and the divergence comes from it.

I'll move this into a shared demo support unit under a `demo` namespace. It will hold `OpenLog`, which returns whether the file opened, `Log`, and `DumpPresentedFrame(path)`, which does the flip-map lookup, the write and the "dumped"/"dump-failed" log lines, and returns an empty string on success or a description of the problem. Returning the description rather than printing it lets each demo decide. This one prefixes it with "ostrevan-app-demo: " on stderr. The panorama demo can ignore it and keep its quiet behaviour. `using demo::Log` keeps the many existing `Log(...)` call sites unchanged.

Edge cases: an empty dump path and a missing presented frame must still produce "dump-failed" in the log and an explanatory message. The exact stderr wording will probably change, because the prefix is now added here and the rest comes from the helper. `main` must still exit 1 when the log can't be opened. Once nothing else in this file needs the `PixelMapPpm.h` include or `<fstream>`, I'll drop them. Tests should check the log lines ("dumped WxH", "dump-failed") and the PPM output for both demos.